The editor pages (Channels, Programming, Settings) are built lazily and only get placed into their tabs at that point. A widget that is built elsewhere and then moved into a tab gets styled twice, which wastes work and can show inconsistent styling. Each page widget should be styled exactly once.

Right now EditorPages delays building the three pages until they are needed. It installs an event filter on the tab widget to catch the first Show. It also builds on the tab widget's currentChanged, and showRow calls build too. MainWindow does the same when the Devices tab becomes current. Because of this, every entry point has to check isBuilt(): detach and resetChannelSelection return early or skip when nothing exists yet. The deferral is what causes the double styling. A page that comes into existence outside its final tab and is then reparented gets polished again.

I'll build the pages in the constructor, directly into their tabs, and drop the laziness entirely. That removes the event filter, the QEvent include, the isBuilt guards and the public build()/isBuilt(), and build() becomes private. The MainWindow hook on tabWidget goes away too.

The cost is a slower first screen. I accept that for styling once. Any remaining callers of build() or isBuilt() elsewhere still need a look.

A test should pin down that the three pages are present right after construction, even in a window that is never shown. It should also check that detach and resetChannelSelection work before any row is selected.